When the communication line is lost, the only way to tell the user is an ordinary notice box. It is window-modal and piles up a new box each time the state repeats. I want a notice for a passing state that blocks no window. A newer notice of the same kind should replace the older one, and the notice should go away once the state has passed.

Today QtPrompter has notify, which opens a window-modal QMessageBox that deletes itself when answered. If there is no parent yet, the text and title are queued in m_pendingNotices as pairs, and setParent replays them. A lost line reported on every polling tick would stack up modal boxes, and nothing can take them down when the line returns. The Prompter base is getting a key-based standingNotice and closeNotice, so I need to override both here. I'll keep one non-modal box per key in a std::map of QPointer<QMessageBox>. QPointer matters because a box with WA_DeleteOnClose can be closed by the user at any time, and I need to see that it is gone.

The pending queue needs a key as well, so pairs become a small struct with an empty key for ordinary notices. A standing notice queued before the window exists should replace an earlier one of the same key. A close before the window exists should drop it from the queue. Tests should check that a repeated key reuses one box and shows the newest text, and that the box is non-modal, so no activeModalWidget exists. They should also check that closing deletes the box, that a second close does nothing, that other keys stay, and that the early queue shows only the notices not closed.